The photo-like test picture, with smooth shading, hard edges and sensor noise, is painted by a helper that lives only inside this save-timing test file. Other tests and benchmarks need the same kind of realistic picture, for example to exercise palette building from picture colours. The wanted outcome is one shared source for it, so every user paints identical pixels instead of keeping its own copy.

Right now PaintPhotoLike sits in the anonymous namespace of this file. It paints a 24-bit cDIBSection row by row. Sine and cosine waves make the shading, bands 1500 pixels wide add a hard edge, and normal noise with a standard deviation of 4 comes from an mt19937 seeded with 7. Each value is clamped to 0..255. Because it is file-local, nothing else can reach it. The palette class is gaining CreateOptimal, which builds a colour tree from a cDIBSection, and that probably wants a test or benchmark on a realistic picture. Copying the painter there would let the two copies drift apart. So I am moving it into a shared PhotoLike.h, including that header here and deleting the local definition, rather than duplicating it.

The shared version has to keep the same seed, formulas and pixel order, so the timings here stay comparable. Once it is no longer in an anonymous namespace it also needs a proper namespace and inline or out-of-line linkage. The <random> and <cmath> includes in this file may now be unused, and I should check that. A test should pin down that painting twice gives byte-identical pixels.